The similar-font search needs to compare faces by their design: weight, width, x-height, slant, stroke darkness and so on. Today the family facts cache keeps only category and style, so each such figure would mean another read of the font file. It should come from the same read of the file, and where a figure cannot be read from the file, callers should be able to tell.

The facts cache keeps one entry per family with a category and a style. readFromFile fills both from the font file when the file path can answer. Otherwise the toolkit supplies the facts, and the toolkit has no design figures to offer. The file reader already walks the face's tables, so the cheapest source for the design figures is that same pass. I'll have the reader put a FaceDesign on the FontFileFace and store it in the entry, with a hasDesign flag. The flag keeps "came from the toolkit" apart from "the file gave zeros". The accessor returns an optional, and it is nullopt exactly when hasDesign is false.

The accessor should cost one lookup once the search has measured every row. If the entry is missing or lacks either fact, it calls measure first and then looks the entry up again. I'm assuming measure always leaves an entry behind; that still needs a look. Tests should pin three things. A family read from its file yields a design. A family whose facts come from the toolkit yields nullopt. A second call does no new measuring.